Writing a rating into a JPEG has to respect what the file on disk is. When the photo is reached through a symbolic link or is one of several hard links, the rating should land in the actual photo: the symlink stays a symlink, every hard link sees the same new bytes, and no temporary files are left in the folder. When the existing XMP packet has a shape the rating cannot be added to, the write should fail with a clear error and leave the photo byte-for-byte unchanged, not report success. Both matter because users keep libraries full of links and odd metadata.

The writer currently puts new file contents in place atomically. It creates a `.vantrel-…` temporary beside the target, fills it, and renames it over the name it was given. That is safe against a crash halfway through. But a rename replaces the directory entry, not the file behind it. Through a symlink, the link is swapped for a plain file and the real photo never gets the rating. With a hard link, the name that was written points to a new inode and the other names keep the old bytes. Ownership and mode can also drift when the new file is created by whoever runs the program.

The fix belongs in the file-replacing layer, and the JPEG rating path should go through it. That layer should resolve the name to the real file. It can use the quick rename only when the file has a single name and the copy can be given the same owner and group. Otherwise it should write the new contents into the existing inode, so links, mode, owner and link count all survive. I don't want to simply open the file with truncation everywhere, because that drops the crash safety the rename gave us in the common case.

The second issue is XMP packets the model cannot place a rating in. One is a bare `rdf:RDF` root with no `x:xmpmeta` around it. Another is an `x:xmpmeta` whose first child is not `rdf:RDF`. For these, `UpdateRatings` should return false with the error "Error updating XMP: the packet has no place for the rating." and write nothing. Otherwise the user probably believes the rating is stored when it is not, or the packet gets rewritten into something other tools misread.

Edge cases I want covered for JPEGs: a symlink and a hard link to the same photo, written one after the other with different ratings (4 through the symlink, 2 through the hard link). After each write, the real file must carry the rating just written and the hard link must be byte-identical to it. After both writes, the symlink must still be a symlink and the sizes must agree. A directory listing that includes hidden and system entries must show exactly `hard.jpg`, `photo.jpg` and `soft.jpg`, which proves no temporary was left behind. Lower-level cases, such as a file owned by another user, a FIFO, or a missing file, belong with the file-replacing tests rather than here.

In this test file I need `QFile` and `QFileInfo` for links and symlink checks, and `unistd.h` for `::link`, since Qt offers no hard-link call. The packet cases fit a parameterized suite (`TShapeCase`, `JpegRatingPacketShapes`) named after each shape. Each case builds a JPEG from `MakeJpegWithSegments` with the packet in an APP1 segment and sets both the XMP and the Microsoft rating. It then checks the return value, the exact error text, and that `ReadBytes` still equals the original bytes.

The tests should pin down outcomes, not mechanism. For links: the bytes reach the real file, link identity is kept, and the folder stays clean. For unusable packets: failure, the exact message, and untouched bytes. Which internal path was taken (rename or in-place write) should stay free to change.